The detector's end-to-end tests prove that something did not happen by sleeping a fixed number of milliseconds and then looking once. The sleeps vary by test: 300 ms, 500 ms, and other values elsewhere. They are too short to be trusted on a slow machine, and they say nothing about a change that comes and goes inside the wait. Clicks whose delivery fails also go unnoticed, so a closing test can fail for the wrong reason. The wanted outcome is that "nothing happens" checks watch for the whole of one shared, well-chosen quiet period, and that failed clicks stop the test at once.

Today StillPointerKeepsTheReadoutUntilItMoves pumps for 300 ms after recolouring the patch under the pointer. It then compares the hex field with Teal once. The minimised test uses MovePointerAndWait with a 500 ms limit and expects it to fail. That mixes two things: it moves the pointer, and it asserts that a wait timed out. Both forms check only at the end, with arbitrary constants. The ExitButton and CloseBox cases call ClickAt and throw away its result. A click that never landed then looks like "the program didn't exit" rather than "the click failed".

I want one shared helper, in a quiet_pause header, that watches a condition for the whole of a common quiet pause and reports whether it ever became true. With HappensWithinQuietPause, a readout that changes at any moment during the pause counts as a failure, not only one that is still changed at the end. The length of the pause is then set in one place instead of being guessed per test. The failure message prints the field's current value, so a failure shows what the readout changed to. For the minimised case I split the move from the watch. I call SetCursorPos directly, then watch for the hex field to leave Teal. MovePointerAndWait is built to succeed on change, and using its timeout as the negative check was indirect.

For the closing table, the lambdas wrap ClickAt in ASSERT_TRUE. ClickAt probably returns a bool already; the updated call sites in other tests (the About button, OpenAbout) treat it so. ASSERT_TRUE inside a void lambda is fine, because gtest's fatal assertions need a void-returning function. A fatal failure there only returns from the lambda, though. Whether the caller checks HasFatalFailure before waiting for exit still needs a look. The Enter, Escape and AltF4 cases use key presses and stay as they are.

The same pause is adopted in the freeze/copy and secondary-command tests, so every negative check shares one definition. The tests themselves should pin down three things. An unmoved pointer never sees the readout change during the pause. A minimised window never follows the pointer during it. A closing action whose click fails is reported as a click failure.